The service-script tests spend a lot of setup on small cases. Three separate tests cover the ways a start can fail: the program missing, the start script missing, and the program exiting at once. Each builds its own home. A polling helper, used in just one place, adds a `std::function` dependency. The suite should run the same checks with fewer fixtures and less indirection. The checks that must stay are: failed starts leave no pid file and no autostart entry, the CLI message and exit code are unchanged, and a stop with no scripts still reports success.

Right now the file has three failed-start tests. The first builds a `ServiceHome(false)`. It expects the start script to fail, no pid file to exist, and `service start` on the command line to print "启动服务失败！原因见服务日志 log/tavrin.log。" with exit code 1. A second test builds a separate `IntegrationHome(3)` and a `HostService` under a name made unique with `getpid()`. It checks that `scriptsPresent()` is false, that start reports "找不到启动服务.sh，无法启动服务！", and that stop succeeds with "操作完成！". A third test builds another `ServiceHome(false)`. It installs a shell program named after the service that exits with 3, then expects start to fail and leave neither the pid file nor the autostart entry. These are one subject: a start that does not happen must leave nothing behind. Building a home three times for it is wasteful.

I'll fold all three into one test, renamed so the name says it covers a missing program, a missing script, and a dying program. Order matters. The program-missing checks run first, because at that point the home has no service binary. Next I write the `exit 3` script as the service program with owner permissions, and check that `HostService(h.home, port).start()` fails and leaves no pid file or autostart entry. Removing `启动服务.sh` has to come last, because both earlier cases need the script present. That `port` is in scope at that point is probably true, since the CLI part of the test seems to use it, but I need to confirm it. If it isn't, the test needs its own `RecordingUserPort`.

The missing-script case now runs in a `ServiceHome` under its default service name, not a fresh home with a made-up name. The old made-up name guaranteed that nothing was running under it. In the merged test, the only process started under the real name is the dying program, and it has already exited. So a stop after the script is removed should still find nothing and return ok with "操作完成！". This is the edge I'm least sure of. If `stop` looks for processes by name, a leftover from the `exit 3` run could change its result. It shouldn't, since that program ends on its own. I'll keep both the `ok` and the message assertions so any such leftover shows up.

The `becomesTrue` helper is used in only one place, where `ServiceStartedByHandIsFoundAndStopped` waits for the hand-started service to show up. I'll replace it with a plain loop: up to 200 rounds, 50 ms apart, stopping once `service.isRunning()` is true, followed by `ASSERT_TRUE(service.isRunning())`. The bound stays at about ten seconds, the same as the helper. The final assertion rechecks the state directly, so a timeout still fails clearly. With the helper gone, the `<functional>` include goes too. `<thread>` and `<chrono>` stay, because the loop still sleeps.

This follows what is happening in the neighbouring test files. There, the set485 CLI case becomes a parameter row, the sim's random-fault test folds into the previous test, and the config test drops a search round-trip. So the approach matches the rest of the suite and is not a one-off.

The merged test has to pin down the following. For each failure mode, start fails. After the program-missing and dying-program runs there is no pid file, and after the dying-program run there is no autostart entry either. The CLI text and exit code stay exact. With the script gone, `scriptsPresent()` is false, the start message is exact, and stop is ok with "操作完成！". Nothing from the three old tests should be lost when they are merged.